The portable event loop still uses Win32-flavoured names: the message constants are WM_QUIT and WM_TIMER, and the methods are DispatchMessage and PostMessage. On Windows these names collide with windows.h macros, and they do not match the project's naming style. Rename them consistently across the code.

Today Message ids are compared against WM_QUIT and WM_TIMER. The interface declares DispatchMessage and PostMessage. TConsole::ProcessMessage checks for quit and otherwise dispatches. QueuedEventLoop produces these constants for termination signals and due timers. Including windows.h probably breaks builds, because PostMessage and DispatchMessage are macros there that expand to the A/W variants, and WM_QUIT and WM_TIMER are macros too. I rename the constants to WmQuit and WmTimer and the methods to Dispatch and Post. Wrapping calls with #undef would only hide the clash, and short names also read better. The numeric values 0x0012 and 0x0113 stay the same, so any code that compares raw ids still works.

Other names have the same problem, such as MMSYSERR_NOERROR and SHIFT_PRESSED, and get matching names. Every user must change together: QueuedEventLoop, the fake loop, TConsole, TMidiGen, the comments, and all the tests. In this POSIX test file only the expected ids change. The existing assertions already pin down the behaviour: a timer message arrives after the wait, and each termination signal becomes exactly one quit message.